The device plugin currently answers allocations with device positions such as "0" or "1.0", in the JENTOR_VISIBLE_DEVICES value, in the CDI device names and in the device-list mount paths. A position can point at a different card once devices are renumbered or moved. The answers should name devices by their stable IDs, so that the container gets the device that was allocated. Where a stable ID cannot serve as a CDI device name, the CDI answer should keep using the position.

Today every allocation answer is built from PluginDevice::position. The env strategy joins positions into JENTOR_VISIBLE_DEVICES. The cdi strategy hands each position to cdiName. The volume-mounts strategy puts each position after /var/run/jentor-container-devices/. Positions are ordinal, so after a renumbering a request that is resolved later can land on the wrong card. The shim's create can resolve stable IDs, and the written CDI spec now holds the same devices under their stable IDs where those are valid CDI device names. The plugin should answer with the stable ID, which I take from PluginDevice::answer.

The env and volume-mounts strategies can use answer as it is. CDI is the awkward case. Some engines' CDI libraries refuse ':' in a device name, and one JT24 card's ID is its bus id, which contains one, so that device is in the spec by position only. I check the name with jcr::cdi::validDeviceName and fall back to the position when it fails. This keeps the plugin naming exactly what the spec writer included, rather than keeping a second set of rules. In the header, cdiName and volumeMountsAnswer now take IDs rather than positions, so I rename their parameters and rewrite the comments, including the allocateContainer summary of what each strategy returns.

Tests should pin these down. The env value and the mount paths should carry stable IDs, for example card3-die0. A CDI name should use the stable ID when it is valid and the position when the ID holds a ':'. The host spec should list the stable-ID devices after the positions and before "all".